Long scripts with role lines, where different parts are voiced by different speakers, need to look up speakers of any voice type. Today the speaker catalogue can only be read one voice type at a time, or through an interactive choice. The production run needs the whole speaker list in one call, with a note saying why some speakers could not be loaded.

The catalogue code already has FetchRecords, which takes a kind and an optional category and returns the records together with a failure text. ChooseFromCatalogue and PrintCatalogue build on it, but both work on a single category or on an interactive choice. Role lines can name any speaker, so the production code needs a plain list of every speaker. I'll add a small wrapper, AllSpeakers, that calls FetchRecords with kSpeakerKind and std::nullopt. It moves the failure text out only when the caller passes a pointer, and returns the records. I'm not reshaping FetchedRecords for callers because the bare vector keeps the role-line resolver simple.

A speaker listed under several counts comes back once per listing. I'll note that in the header so the resolver can match the first one. If some categories fail, the list is partial and the failure text says why, so the caller can still resolve the speakers it has. A test should pin down that a null failure pointer is accepted, that a partial fetch returns both records and a reason, and that a speaker listed twice appears twice.